When the anniversary manager saves a change, it writes the whole document it read earlier over the memo file. If another editor saved the file in the meantime, that edit can be lost. A change should instead apply to the file as it is at that moment. Separately, when the memo file is watched while it stays broken, the same warning pops up again on every reload. It should appear once per distinct problem.

Right now the dialog's FreshDocument reloads the file and compares the chosen row's text before a change. Commit then hands a full MemoDocument to SaveAnniversaries, which calls SaveMemoDocument. That leaves a window between the check and the write in which an outside editor's save is overwritten. I'd rather not tighten the check. I want the change itself to run against the file as read inside the writer's lock. So SaveAnniversaries becomes ChangeAnniversaries, taking a MemoChange and returning the written document in `after` through ChangeMemoFile. The dialog then shows exactly what was written. On failure it reloads and refills so the list still matches the file. Row choice moves into the change and goes through FindRow, and it reports the "그사이 바뀌었습니다" message when the shown row is gone. Tests switch from Save to a Change helper that goes through ChangeMemoFile.

For the repeated notices, ReloadMemoFile currently calls ReadMemoFile with no memory of past warnings. I'll add a ReadMemos helper that collects the notice and shows it only when it differs from lastMemoNotice_. It always stores the latest notice, so a clean read clears it and the same problem coming back warns again. Tests should check that saving an unchanged file leaves it byte for byte the same, and that a stale row is refused.